A foreach loop with a single word over a text (any string-family type) runs slower than it should. A single word over a block already takes a specialised per-round step, but text loops fall through to the general step that handles any series and any word count. Iterating the characters of a string with one word is a common pattern. It should get the same fast path as blocks, with the same results: the same characters, the same break and exit handling, and the same end-of-series behaviour.

Today `foreach_loop` decides once, after the first round, whether the loop is "cells". That means the cursor is a block and the word cell is a plain word. It then runs `foreach_rounds<true>` with `step_cell`, or else `foreach_rounds<false>` with the general `step(cursor, word_cell, n)`. A text series with one word always gets the general step, even though a per-character step, `step_char`, exists. `step_char` reports through its return value whether it could handle the round, and through its `more` out-parameter whether the series continues.

A boolean template parameter only has room for two kinds, so I'm turning it into a small enum with any, cells and chars. The loop's step is still chosen once per loop and resolved at compile time. That keeps the rounds loop free of per-round dispatch. I'm adding an always-inline `step_text` that tries `step_char` on the likely path and returns `more`. When `step_char` declines, it falls back to `step_rest(series, word, 1)`. That mirrors how the cell step presumably defers to `step_rest`, so any unusual case still ends up in the shared slow path. At the call site the word check is shared: block goes to cells, `string::family_q` goes to chars, and everything else goes to any. Exit handling after the rounds stays as it is.

Edge cases to consider: a string that is exhausted right after the first round, a break inside the body, an exit that leaves the enclosing function, and multi-word or non-word specs over text, which must still take the general path. Tests should compare the single-word text results with what the general step produced: the order of characters, the final value of the word, and the behaviour of break and exit. They should cover each string-family type that `family_q` accepts. It is probably also worth checking a case where `step_char` declines and the fallback runs.